Several file-type dialog headers describe their custom-point and test-point text controls with bare numeric IDs (1100, 1101). The same numbers mean different controls in different dialogs. The comments should name the controls by their resource identifiers, so a maintainer can see which control is meant and why the 2D dialog's second-increment label is moved.

In the 2D custom-point dialog header, the comment above IDC_STATIC_2D_CUSTOM_POINT (1099) and IDC_STATIC_2D_2ND_INC (1101) says only that "custom point text takes 1100" and that the second increment's label moves. The member comment on m_customPoints says its text is "static 1100". The linear and boiler dialogs use the same "static 1100/1101" style. A bare number does not say which named control it is, and it does not say which control the number collides with. The second-increment label moves because 1100 is IDC_STATIC_CUSTOM_POINT_TEXT in this dialog but IDC_STATIC_2ND_INC elsewhere. I want to state that collision outright.

I keep the literal 1100 once in the file-level comment so the reason for the move can still be found by its number. In the member comments I refer to the identifier only. I change only comments and no code. I still need to confirm that those identifiers exist in the resource header with those values. No test applies, but a build should still compile unchanged.